In the browser build, a fatal error shows up as a blocking alert() dialog that freezes the page. The error text should appear on the page itself, over the game, so the player can still read it without the page locking up. Desktop builds should keep their native error dialog.

Right now showErrorBox always calls SDL_ShowSimpleMessageBox with the caption "An error occurred" and a null parent window. On native platforms that is a proper OS dialog. Under Emscripten, SDL implements that message box with alert(), which halts the page. I want the web build to hand the caption and text to JavaScript and let the page draw its own overlay. I'll guard this with __EMSCRIPTEN__ and include emscripten.h there. An EM_JS function takes the two C strings, converts them with UTF8ToString, and calls Module.showMessage. I prefer EM_JS over emscripten_run_script, because building a script string from arbitrary error text would mean escaping quotes myself. The desktop branch stays exactly as it is.

The page's index.html still needs a showMessage function attached to Module. Otherwise the call throws, and the error is lost quietly. I should check that this exists and that it handles multi-line or non-ASCII text. To test, I'll force an error in a web build and confirm the overlay shows the caption and text while the page stays responsive.